Today only the student timetable print window refuses to print student weeks that have gone stale against the moving-class units and class timetables, and that refusal exists only when the caller remembers to pass a check in. The micro-timetable frame inside that window still prints from the file without any check. Exporting and transferring the micro-timetable file are not checked either. The clerk should never print, write or send a student week the units no longer give.

Right now StudentPrintWindow takes a StudentWeekGuard through its constructor, stores it as m_weekGuard, and calls it in printSelected only when it is set. registerWindows builds that lambda by hand around StudentWeekCheck::refusal. Any other construction path gets no check. The MicroTimetableFrame the window creates has no guard at all. I want one program-wide check, set into AppContext as studentWeek in registerWindows before any window or action copies the context. The print window then calls m_ctx.studentWeek.checkStored(u"学生课表未打印"_s), so the extra constructor parameter goes away. The frame receives ctx.studentWeek as well, so it can check the student rows it read from the file through checkCopy. Export and MicroTransferWindow use the same context member. Keeping per-window lambdas would spread the same wiring over every call site and leave gaps.

The refusal still shows as a plain message when it has no lines and as a list message otherwise. It still comes only when someone is selected. The existing test now sets guarded.studentWeek.stored on a copied AppContext. It should confirm that the check is not called with an empty selection, and that the notDone text it receives is 学生课表未打印. A further test opens the window through the menu, with 张伟 having a week but no unit. It should pin down one list dialog that names him and that nothing is printed.